The save tests have two cases that check nearly the same thing. One covers a save that fails on a file size limit. The other covers a save killed halfway by the file size signal. Each builds the same list and the same hundred long rows. I want them merged into one test that checks both outcomes. The suite should be shorter and easier to read, and it must still pin down that neither case damages the list or leaves stray files.

Right now AFailedSaveLeavesTheListAsItWasAndNoOtherFile writes list.tsl holding "old" and adds 100 rows of 200 'x' plus the row number. It then saves under a CFileSizeLimit of 4096. It expects OnSaveDocument to return false, the file to still read "old", the folder to hold only list.tsl, and the last prompt to mention "File too large". ASaveKilledHalfwayLeavesTheListAsItWasAndNoOtherFile repeats the same setup, then forks a child that restores SIGXFSZ to SIG_DFL and saves. The setup is duplicated, and the two tests check the same pair of outcomes.

I'll fold them into one test, AFailedOrKilledSaveLeavesTheListAsItWasAndNoOtherFile, and give it a comment that covers both paths. The test runs the failing save first, then the killed save in the child, on the same path and rows. Order matters here. The failed save has to leave the file as "old" with no stray file, or the killed part starts from the wrong state. So I'll move the "File too large" message check up, right after the save returns. That way both file checks sit directly before the fork and act as its precondition. The child part stays as it is and still has to confirm "old" and only list.tsl afterwards. I'll keep the limit inside its scope, so it is lifted before the fork runs.